Several source files each define their own private test for whether a character separates path components: backslash or slash, in both a char16_t and a char form. There are also value helpers (ComparableValue, StaysInside, NamesOf) scattered across the paths and verified-node code. This makes it easy for the copies to drift apart, and it drags file-system headers into code that only reads names. The separator test and the value-name helpers should each live in one place that every user shares. Behaviour must stay exactly as it is.

In this file an anonymous-namespace IsSeparator treats u'\\' and u'/' as separators. Normalized uses it to recognise a leading "\\?\" prefix, to recognise a following "UNC\" (checked with IsAsciiLetter so that case does not matter), and to turn every slash into a backslash before trimming trailing backslashes. Parent uses it to peel off trailing separators, then the last name, then the separators in front of that name. At least two other files carry the same definition: another Normalized with its own u16 IsSeparator, and a char version built on kPathSeparators. Meanwhile StaysInside, NamesOf and ComparableValue sit in the verified-node and paths code even though they only deal with names.

I am moving all of these into a names/value_names.h header and calling a single IsPathSeparator everywhere. It needs both a char16_t and a char overload, because the paths code passes chars. Keeping the local copies and just renaming them would leave the duplication in place. Folding the helpers into common/paths.h would not work either, because ComparableValue needs FileNames, and paths.h should not depend on platform headers. kPathSeparators also moves, since paths.h now pulls it in through value_names.h.

The risk is only that behaviour changes by accident. The shared predicate must accept exactly backslash and slash, nothing more. A test should pin down Normalized on "\\?\UNC\server\share\", on "//?/c:/x/", and on mixed separators. It should also check that Parent on "a\\b//" gives "a". Every includer of the old headers still needs a look to make sure it picks up the new header.